The fee-confirmation screen for paying principal builds by hand the same pieces several other financing screens also build: the form's navigation bar, the grouped form table, the bottom next button, the agreement tick with its protocol link, and the period picker with its interest quote. Each copy keeps its own state, so a fix to, say, how a stale quote is dropped or when paying is allowed has to be repeated screen by screen. I want this screen to use the shared financing pieces, behaving exactly as it does today.

Today viewDidLoad sets the title "确认配资费用", builds a gray back button and hint-coloured nav titles, then creates a grouped table inset by a local kBarsHeight of 64 and a next button placed above that same bar height. The screen keeps its own period_, selectedIndex_, loanInterestModel_, quoteAsked_ and agreed_ (true by default), an ensureBtn_/protocolBtn_ pair inside a hand-built agreement footer, and a firstPeriod helper that takes the first entry of months_ or falls back to "1". Its speed-capital sibling has much the same table and next-button code, so the screen's logic is spread across plumbing that is shared in spirit but not in code.

I mean to move the plumbing onto FinancingRoad: setupFormBar for the title and bar, addFormTable for the table, addNextButton for the "去充值" button wired to nextBtnClick, and openPage for the "委托操盘协议" web page. The period and quote state goes into a PeriodQuote member: startWith(months_) replaces firstPeriod, choose(period, index) replaces the manual reset of the old quote, ask(deadline) records the deadline awaited, deadline() replaces deadlineOf(period_), and accept(deadline, reply) takes over both the stale-deadline check and the success check, returning whether a fresh quote landed so reloadRows runs only then. The tick and link become an AgreementLine held by unique_ptr, whose gate(nextBtn, quoted) replaces the enabled/colour logic. I prefer these over a base class for financing screens because the screens differ in which pieces they need; small parts each screen composes fit that better than inheritance.

Ordering needs care. The old code created the next button before setting the period; now the quote starts before the table is built, and the next button is added after the table. The agreement's toggle callback calls updateNextButton, which dereferences nextBtn_, but it only fires on a tap, so the null window during setup is harmless. reloadRows at the end of viewDidLoad runs once nextBtn_ exists, so the initial gate is applied as before. The header's accessors keep their names but read through quote_ and agreement_, so callers and tests should not notice; ensureBtn() now returns the line's button, and I still need to check that AgreementLine keeps the "agreement" and "protocol" identifiers, the default-ticked state, and the link caption "《借款协议》", since the Look I pass names only the text frame, link colour and an empty hairline. Likewise I have to confirm addNextButton keeps "nextBtn" as its identifier and that the form bar's back button keeps "common_back_gray".

Edge cases carry over from the old code: an empty months string must still yield a one-month first period; choosing a new period must drop the previous quote before asking again, so the total does not show a price for the wrong term; a late reply for an earlier deadline must be ignored; and a reply without success must leave the quote empty. gotoRecharge still refuses without both tick and quote, and loanCreated still falls back to an empty model for the recharge amount.

Other code moves too: the header drops setupNextButton and the loose fields in favour of quote_ and agreement_ and pulls in the two new headers; the includes for MVWebController and MVUsePeriodController go from this file because openPage and the quote's openPicker own them. The speed-capital screen takes the same table, keyboard-tap and amount-field helpers.

Tests should pin the first period from months, the 1-month fallback, that the next button stays disabled until both agreed and quoted, that untick disables it, that a stale quote is ignored after switching period, and that the protocol URL and the loan request both carry the current deadline.